The compaction benchmark measures only one disc: 64 MB holding 10,000 files. That says nothing about how compaction scales with the number of files. A disc with many small files may be slow because of per-file overhead, such as sorting the file list or reading names, rather than because of the bytes it moves. I want the benchmark to also run on a disc with far more files but about the same amount of data, alongside the same memmove floor for each. Then we can see whether compaction stays within about 3x of that floor as the file count grows.

Today `fragmentedDisc()` builds one static disc lazily. It has `kFiles` = 10,000 files spread over directories of 40, with lengths drawn from a fixed LCG seed, from 1 byte up to about 10K. It then deletes 78 files at evenly spaced indices so that the free-space map holds 79 regions, one short of the count at which a release compacts by itself. Both `BM_CompactFragmentedDisc` and `BM_MemmoveOfAllUsedBytes` use that one disc. The file count is fixed, so the benchmark cannot show whether per-file costs dominate. Other work in the project replaces the comparison sort of file rows with a radix sort of (sector, row) pairs and reads names lazily. Those changes are aimed at exactly that per-file cost, and I need a figure that shows it.

I'll turn the file count into a benchmark argument and run 10,000 and 50,000. To compare like with like, the total data should stay near 50 MB whatever the count. So the length bound becomes `2 * kTotalBytes / files`, and a uniform draw from 1 to that bound averages about half of it per file. At 10,000 files the bound works out to 10,000, the same as the current `% 10000`. The existing figure therefore stays comparable to before, because the seed and sequence are unchanged. At 50,000 files the bound is 2,000 bytes. I'll state the aim, within 3x of the floor, in the header comment so whoever reads the numbers knows the target.

For caching, a single static lambda no longer fits because there are two discs. One option is a static per argument inside each benchmark function. However, the compaction and memmove benchmarks must share the same disc for a given count, or the floor is measured against a different image. A `std::map<int, Disc>` keyed by file count, filled on first request, gives one shared copy per count and builds each disc only once. The build logic moves into a plain `makeFragmentedDisc(int files)` that returns by value.

Hole placement becomes `h * (files / kHoles)`. With 50,000 files the stride is 641, so it stays inside the range and the holes remain isolated single files, since consecutive files sit next to each other. The existing abort when a delete fails stays, because an unpunched hole would make the figures meaningless.

The present code ignores the return of `buildImage(lines, 2048 * 4 * 33)`. With 50,000 files that is more worrying: directory capacity or disc size could fail silently and the benchmark would time garbage. I'll check the result and abort with a message naming the file count. I'll also switch to `TestSupport::kBigHardDiscSectors`, which I'm assuming names the same 64 MB size. That still needs a look in the image builder, as does whether the directory naming in `directoryPath` copes with 1,250 directories. The 64-byte snprintf buffer should be fine, since names are short and a hex length of at most 2,000 or 10,000 is only a few characters.

There is nothing to unit-test here as such. The check is that both arguments run, that "used MB" reads roughly the same for both, and that the build and deletes never abort. The deletion tests elsewhere already pin down the held-compaction behaviour this benchmark exercises.